The benchmark's log mode is not realistic enough to trust. Today it logs lines from the window's own thread into an always-shown progress window, and it prints only one total time. In a real sweep a worker thread logs while the window's thread handles messages. The window may also be hidden. What I want is a log benchmark that mirrors a sweep and can run with the window shown or hidden. It should also report whether appending gets slower as the log grows, and how many lines the pane actually keeps. That way, regressions in log-pane growth and trimming become visible.

Right now TimeLog creates the progress window with the shown flag hard-wired to true. It then formats and logs each line in a loop on the calling thread, flushes the pending log once, and prints a single elapsed time. Because the window's thread is busy doing the logging itself, it never pumps messages during the run. Any cross-thread posting or deferred painting that a real sweep would pay for is either skipped or happens in a different order. TimeRemoval already avoids this problem. It starts a std::thread for RemoveTree and has the main thread loop on MsgWaitForMultipleObjects with a PeekMessage/DispatchMessage pump until an event is signalled. So the removal benchmark is realistic, and the log benchmark is not.

The pattern I need already exists inline in TimeRemoval. I'll pull it out into a small template that takes the work as a callable, runs it on a worker, and pumps messages until the done event fires. It then joins the worker and closes the event. TimeRemoval and TimeLog will both call it. I could copy the block into TimeLog instead, but two copies of a message pump tend to drift apart, and the helper is short. The capture is by reference. That is fine because the helper joins the worker before it returns, so nothing outlives the caller's stack.

A single total cannot show whether appending slows as the log grows, and that is the question behind the need. I'll record three figures. The first is the time to finish the first tenth of the lines. The second is the time from the start of the last tenth to the end. The third is the total. Each boundary calls FlushPendingLog before it reads the clock, so buffered text counts toward the interval where it was produced. The worker writes these doubles. The main thread reads them only after the join, which is the synchronisation they need.

Edge cases need care. The tenth is lines / 10 in integer arithmetic. If lines is below 10, the tenth is 0, and `i == tenth` never matches for i starting at 1, so firstTenth stays 0. The check `i == lines - tenth` then matches on the last line, so the last-tenth interval covers only the final flush after that line. That is tolerable for a benchmark, but I should note it. TimeLog also needs the dialog pointer now, not just a success test, so that after the run I can read the log pane through GetDlgItem with kLogPaneId. I take the text length plus one for the terminator and count carriage returns. That number is the paragraph count, not the count of wrapped display lines, and the opening line is one of those paragraphs. It shows how much the pane kept after any trimming. std::count requires adding <algorithm>.

The command line changes too. The log mode now takes a second argument, 0 or 1, for whether the window is shown, so main should match it when argc is 4, the same way remove does. The header comment should document the new form. Any scripts that call "log <lines>" with only that argument will stop matching and fall through to the usage message. Those scripts probably need a look. The usage string still lists only remove and shred, and I leave it as it is.

For checking, running with a moderate line count in both shown and hidden modes should print four fields. The total should be at least as large as both the first-tenth figure and the last-tenth span. The kept count should be positive and should never exceed the lines logged plus the opening line. The benchmark should also exit cleanly, which confirms that the worker joins and the window is destroyed after the pane is read.